The valve page benchmark no longer works now that the main window builds each page only when its tab first comes to the front. It should again load the "Many Valves" data and select list rows with the valve page in front, so its timings stay meaningful.

The benchmark looks up the valve page by the object name "tsLokalni" and brings it forward with setCurrentWidget(page). With lazy building, the window probably no longer has that page when the benchmark starts, so the lookup can return null. Also, each tab now holds a sheet named after its page, and the page is placed into that sheet later, so the page itself is probably not a direct tab of PageControl1. Either way, setCurrentWidget would not bring the right tab to the front. The combo and list lookups would also fail, because their page does not exist yet.

I will get the page through the window's typed page accessor, which builds it the same way its tab would. Then I will select the valve tab by its index with setCurrentIndex. The window's currentChanged handler then runs as it does for a user. I could instead call buildEveryPage(), as the pump logging benchmark does, but that builds every page when only the valve page is needed. The combo and list lookups should follow the page access, because that is what creates them. A run should show that the page, combo and list are all non-null and that the valve tab is current. Then each iteration really paints the list and the diagram.